Writing a long run of a multi-byte unit into the output is slow, because today each unit is copied separately, so a long fill costs one copy per repetition. Long repeated fills should cost far less, and the bytes written must stay exactly the same.

PutRepeated splits the count into chunks of at most kOutputBlockSize / unitSize units. For each chunk it takes room with Room, then either memsets when unitSize is 1 or runs a loop that memcpys the unit once per repetition. That second path does one small copy per unit, which is wasteful for long fills. I will keep the memset case. For wider units I copy the unit once and then copy the filled prefix onto the space after it, doubling each time and capping the last copy at total minus filled. That takes a logarithmic number of block copies. Each source and destination range stays apart, because the copy length is never more than the bytes already filled, so memcpy is correct here and memmove is not needed.

I also name n * unitSize once as total. Tests should check exact output for unit sizes that do not divide the total evenly. They should also cover single-unit fills, counts larger than one block, and unitSize 1.